The driver SDK's exported C entry points let C++ exceptions escape into the caller. A C host, or any host that cannot catch them, gets undefined behaviour or is terminated. The scan thread is also exposed: it only handles out-of-memory, so any other exception thrown during a run leaves the thread and ends the host process. Every exported call should instead fail in its normal way (0 or -1). A run that fails unexpectedly should report a scan failure with an internal error code and then signal that processing finished, so the owner does not stay busy.

Today the body of every exported function sits directly inside the extern "C" block: dociva_OpenDriver, dociva_GetSourceCapability, dociva_RegisterCallback, dociva_SetSettingsForm, dociva_StartScanAsync, dociva_CloseDriver, dociva_SimulateButtonPress, dociva_EmitStatus and dociva_ListSaneDevices. Each one calls into C++ that can throw. Examples are make_shared, handle table operations, readDeviceDescription, string building in the SANE listing, and starting the scan thread. Nothing stops those exceptions at the boundary, so they unwind straight into a C caller. The scan thread lambda in startScanAsync wraps runScan in a try that catches only std::bad_alloc. Anything else escapes the thread function and takes the host down.

My approach is to move each body, unchanged, into an anonymous-namespace function with a plain name: openDriver, getSourceCapability, startScanAsync and so on. The SANE one becomes listSaneDeviceLines so it does not clash with dociva_sdk::listSaneDevices. Each extern "C" function then becomes a one-line call through a small noexcept template, noThrow(failure, body). It runs the lambda and returns the given failure value if anything is thrown. The failure values are the ones the functions already use: DocivaHandle{0} for open and -1 for the rest. Callers see no new return values.

I prefer this to a try/catch inside each function because one helper keeps the rule in one place and stops it drifting as functions are added. Simply marking the exported functions noexcept would be wrong. An exception reaching a noexcept boundary calls std::terminate, which is the outcome I am trying to avoid. Catching everything with catch (...) is deliberate: the caller cannot act on the kind of failure anyway.

In the scan thread I keep the existing bad_alloc branch, which reports DOCIVA_STATUS_NO_MEMORY and then DOCIVA_EVENT_PROCESSING_FINISHED. After it I add a catch-all that reports DOCIVA_STATUS_SCAN_FAILED with a new internal error code, then the same finished event. That needs a new code, kErrorInternal = 9, in the ScanErrorCode enum in output_files.h, which this file now includes. The comment there keeps 6 to 8 for the device codes in scan_device.h. The finished event matters: a run must always end, or the owner stays busy. I move that explanation up next to the try, together with the note that nothing may leave the thread.

The other side of a thrown run is the files it has already written. runScan gets split so that the part after the device is set up, now writeRun, runs inside a try that calls output.discard() and rethrows. Cleanup happens where the OutputFiles lives, and the status is reported here in the thread. Because of that split, a failed run leaves no partial output, and the thread only has to report.

Tests should pin down several things. A scanner or page source that throws something other than bad_alloc mid-run should produce DOCIVA_STATUS_SCAN_FAILED with code 9, followed by DOCIVA_EVENT_PROCESSING_FINISHED. No file of that run should remain in the output folder. A later dociva_StartScanAsync on the same handle should be accepted, which shows the device is no longer busy. At the C boundary, a throwing path should give 0 from dociva_OpenDriver and -1 from the others, not terminate, if a test can force an internal throw, perhaps through allocation failure. I still need to check whether the existing test harness can inject such throws, or whether a throwing fake scanner has to be added.